Callers that load a picture list from its data file and look up pictures by name get no help today. A list that fails to load, or a lookup of a missing picture, fails later in some unrelated place. Loading and lookup should both stop the game at once with a clear message naming the data file and the missing picture, and exit with code 1, the same way an incomplete list already does.

Today RequireCompletePictureList builds the "The data file … is damaged or incomplete:" message from PictureListFile(list) and the problems, shows it with ShowMessageBox and calls std::exit(1). Callers still have to load the list from DataPath themselves and then call it, and a plain Find on a missing name returns null with nothing said about it. I want a single load-then-require entry point and a lookup that returns a reference or stops. To do that I move the message-and-exit code into a [[noreturn]] helper in an anonymous namespace so both paths share it. The lookup only has the TKaltoImageList, not a PictureListMask, so it cannot ask PictureListFile which file it came from. That is why TKaltoImageList needs to remember the path given to LoadFromFile and expose it as FileName(). A list never loaded from a file gets a "(not loaded from a file)" placeholder instead of an empty name.

The test should cover two cases. A found name returns exactly the stored item. A missing name exits with code 1 and the output names the file and "picture \"…\" is missing". The file name must be recorded even when the load fails, so I set it before the read and test that case with a file that does not exist.